The main window keeps a second, full-size 32-bit copy of the picture just to show it. Every redraw re-renders that whole copy and every paint only copies from it. With a large picture this roughly doubles the memory in use, and a redraw can fail outright when the copy cannot be allocated. Redraws also repaint the whole window, menu bar and scroll bars included, even when nothing about them has changed. The window should look exactly as it does now: picture, grey margin, selection frame, the two texts and the press marker. It should not hold that copy, and a redraw should repaint only what actually needs it.

Today `ReDraw` sizes `canvas_->Screen()` to the client width (at least `kMinimumClientWidth`) by the picture's height, then calls `RenderScreen`. That fills the image grey, copies `MainBitmap` into it pixel by pixel, draws the black band with yellow dots through `DrawSelectionFrame`, and paints the two "Selezione" lines with a `QPainter`. A null image of nonzero height throws `std::bad_alloc`. The paint event only blits this buffer. The mouse code writes the start marker straight into it, and the zoom feed reads from it.

The cost comes from that buffer. It is a full RGB32 copy of a picture that already lives in `MainBitmap`, rebuilt in full on every redraw. Two more things make every redraw look like a full-window repaint. `FitWindowToClient` sets both scroll-bar policies every time, and setting a policy lays the bars out and repaints them even when it is unchanged. It also calls `menuBar_->Wrap`, which lays the rows out again and repaints the whole window.

I want the canvas to paint the picture from `MainBitmap`'s own rows at paint time, and only the exposed part. It keeps just the overlay state: the selection rectangle, from which it draws the frame and texts, and a start marker added after a press. `ReDraw` then hands the canvas `SelRect` and asks for an update, with no buffer to allocate. The obvious cheaper fix would be to keep the screen image and update only the dirty rectangle. That still pays the full memory, so it does not address the main complaint. The frame also cannot simply become a `QPainter` rectangle: the selection is not clamped, and the old comment explains that a painter's coordinates overflow far outside the image. The canvas drawing has to keep that exact 64-bit clipping. The text font moves to the canvas so the window and the tests render text identically. `TextFont` just forwards to it.

Some cases need care. A picture of height 0 used to leave a null image, and the size still has to come from `FitWindowToClient`. The area to the right of a narrow picture, up to the 260 minimum, must stay grey. The zoom feed now needs a 79 × 59 region around the pointer rather than the whole screen. Near the edges part of that region lies outside the client area, and that part should read as black. For the layout, I remember the width and menu-bar font of the last wrap, along with the height it produced, and rewrap only when either changes. Scroll-bar policies are set only when they differ from the current ones.

Beyond this file, the header loses `Screen`/`UpdateScreen`/`RenderScreen` and gains `ClientImage(area)` plus the cached wrap fields. `FormMouseDown` calls `canvas_->AddStartMarker`. `FormMouseMove` feeds `ClientImage` of the region with the pointer at column 39, row 29. The canvas class itself still needs its paint and the new entry points checked. The redraw hook's comment should stop promising a last picture on allocation failure.

The tests can no longer read a screen image, so they should grab the client widget and compare what is actually painted. They should pin down several things. A forced repaint shows the same pixels as before. `ClientImage` over the whole client area equals that grab. The window size does not change on repaint. The frame is still a black band with yellow dots. The texts are white in the window's font. The client size stays at least 260 wide and the picture's height.